Documents saved with Unix line ends (LF only) are read as one long line today. Because of that, tables in them can't be found or converted. A document that contains no CR should be split into lines at each LF. On saving, those lines should get CR LF like every other document. Real exports come with LF line ends, so this matters.

Today the reader splits only at CR and CR LF, and treats a lone LF as text inside a line. The writer test pins that behaviour: "a\nb\n" saves back as "a\nb\n\r\n", one line with the LFs kept. The new rule is to decide per document. If the bytes contain any CR, the current behaviour stays, and a lone LF is kept inside a line, as in a cell that holds a line break. If there is no CR at all, LF ends lines. I prefer this to treating LF as a line end everywhere, because that would split those embedded breaks in CR LF files.

For this writer test, "a\nb\n" now becomes "a\r\nb\r\n". I keep the old expectation by adding a trailing CR to the input, "a\nb\n\r", which still saves as "a\nb\n\r\n". Other edge cases probably need tests on the reading side: an unterminated last line, empty lines, a byte-order mark, and the line limit counted under LF rules.